Several command parsers (CGI, UI and DSM) each keep a private copy of the same small helper that copies an incoming request payload into a typed record. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want a single shared way for all parsers to read a typed record from a request payload: zero-filled when the payload is short, truncated when it is long. That way the behaviour is defined and tested in one place, and new parsers do not add a fifth copy.

Today this file defines its own `take<T>(in, len)` next to `put`. It value-initialises a `T`, copies `std::min<size_t>(len, sizeof(T))` bytes from the payload into it, and returns it. The UI parser and both DSM parser files carry the same template, differing only in the local variable name. Most writers here, from `cgi_write_bt_pin` to `cgi_write_oem_config`, and `cgi_query_port_sub`, `cgi_build_bt_pin` and `cgi_build_oem_antenna`, which read `ctx.param`/`ctx.param_len`, depend on that helper. There is nothing wrong with it on its own. The problem is that the parsers now have four copies of it, and the contract they all rely on (short payloads are zero-padded, long ones are cut at `sizeof(T)`) lives in none of them as a shared definition.

I plan to move the helper into a shared header under `cmd_parsers/`, call it `req_take`, and have each parser include it. The name change matters. If the shared version kept the name `take`, any parser that forgot to delete its local copy would still compile and quietly shadow or clash with it. A distinct name makes every call site visibly point at the shared definition, and a leftover local `take` with no callers is easy to notice. I considered leaving `put` local as well as `take`, but I am only moving the read side for now. The `put` copies in this file and the UI file stay as they are, and I may fold them in later.

The shared helper must keep the exact semantics, byte for byte. If `len` is zero, the record comes back all zeros. If `len` is below `sizeof(T)`, the tail stays zero, which writers like `cgi_write_link_ip` depend on so that `cgi_text` and `vt_text_single_line` see terminated fields. If `len` exceeds `sizeof(T)`, the extra bytes are ignored. `cgi_query_port_sub` copies into a static record and then clears `frq` and `param`. That still works unchanged, because only the source of the bytes changes. The text checks after each read stay exactly where they are.

`cgi_write_gprs_account` also leaves this file along with its single-line checks on the init, dial, account, password, APN and CSD strings. Before I finish, I still need to look at whatever table or header refers to it, so that the link does not break. Whichever writer ends up handling that request must keep refusing dial text that contains a control character.

Every other parser that had a local copy needs the same treatment: remove the template, add the include, and rename the call sites. That means the UI file's `ui_get_*` and `ui_write_*` functions, and both DSM files, including `index_of`, `dsm_build_wifi_mode` and `dsm_write_user_uart_baud`. After that I will grep the parser tree for any remaining bare `take<`, because a missed one would either fail to compile or keep using a private copy.

A unit test for the shared helper should cover four things. A payload shorter than the record yields the copied prefix followed by zeros. A payload of exactly `sizeof(T)` round-trips. An oversized payload yields only the first `sizeof(T)` bytes. A zero length yields a zeroed record. One case with `uint32_t` and one with a struct holding a char array is enough. A parser-level check that a short BT PIN payload is still accepted or refused as before would confirm the call sites kept their behaviour.